Batch rendering speaks each line of a list and writes it to its own WAV file, one line after another, through the single file stream. Speaking a line probably waits on the previous file being finished and put in place. I want the files of a batch written without holding up speech. The output must stay byte for byte what the file stream writes today, in every format and at every rate. A stop must leave every earlier file complete and no partial or temporary file behind. A file that cannot be written must still be reported with the line it came from.

Today RenderBatch walks the lines. It skips blank ones and checks each name with BatchNameProblem, then calls RenderToFile with the shared TSpFileStream to speak the line into its file. Any error other than Stopped is rethrown with a "Строка N" prefix and the stop suffix, keeping the fault of a kelvora::Error. Because the error surfaces inside the loop, the line number is simply the current index. Once files are handled by a queue that writes them later, that stops being true. A failure can surface on a later Add or only at Wait, long after its own line has passed.

So the queue has to remember whose file failed. I give each Add a tag, the line index, and let the queue report it through FailedTag. RenderBatch then builds the message from where(*failed) and no longer uses the current index. It keeps the fault of a kelvora::Error and otherwise falls back to World. It rethrows as ESpeechError when the original was one. When a name is refused, I call Wait first so that an earlier file that failed is reported ahead of the refusal. If nothing failed in the queue, the error is the refusal itself, which is already worded, so it passes through unchanged. On Stopped I also call Wait, so that the lines before the stopped one are written out.

I keep one voice and one order of speech and do not render lines in parallel on separate voices. The engine's speech depends on what it said before, and speaking out of order would change the bytes. Only the writing moves out of the speaking path. Short texts are held in memory and long ones are streamed, so memory stays bounded.

That same dependence on engine state makes the equivalence test awkward. Two runs in sequence in one process would start from different states. I fork a child for each run after GetVoices, so both start from the same state. Each child reports failure through its exit code.

The first test covers SAFT16kHz16BitMono, which is resampled, and SAFT11kHz8BitMono, at rate 0 and at -7 for stretched slow speech. The texts are a few short ones and one doubled long one, and the queued long file must run over 20 seconds so it really is streamed. Every queued file must match its stream counterpart exactly. The second test passes a callback with the first Add that calls voice.Stop, then keeps adding until kelvora::Stopped comes out of an Add. It checks that every earlier file is longer than half a second, that the stopped one does not exist, and that the directory holds exactly that many entries, so no temporary is left. FailedTag must stay empty after a stop.

The third test puts a directory where "taken.wav" should go and adds a file before it and many after. The error must be a World fault naming that path. FailedTag must be 8, "before.wav" must be a valid WAV, and the directory must be left alone. A second Wait must raise the same error again, so a caller that waits twice still learns of it. The includes for fork, waitpid and std::function come with these tests. RenderToFile is probably no longer used by the batch path, and I still need to check whether anything else relies on it.